Several test sources, including the linker tests, no longer match what the project's code formatter produces. Some `EXPECT_EQ` calls run past the column limit, some are wrapped by hand in a different way, and some trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that later changes stay focused.

The linker test file has three places where the formatter would move things. The first is the `// base 2007` comment on the second row of the expected image vector in `RelocationExternalsLabelsAndDataAcrossObjects`, which sits one column short of the `// base 2000` comment above it. The second is the `Expect({...})` call in `UnresolvedExternalsAreAllReportedAfterDuplicates`, which is wrapped by hand after the second element. The formatter instead breaks after `sink.lines,` and keeps the three messages together on one continuation line. The third is the single-message check for an empty link in `ObjectsWithoutAnyEntryGiveAClearError`, which is too long for one line and needs to break after its first argument. The other test files and the CLI helpers show the same issues: comment columns in `LineReader`, the instruction table packed several entries per row, long string constants, and nested ternaries. Each one is probably best handled by running the formatter on that file rather than reflowing lines by hand.

I am using the formatter's own output, not my own idea of neat wrapping. A hand layout would just drift again the next time someone reformats. The cost is some layouts that are arguably less compact, such as one instruction case per row. That is acceptable because it is stable.

The main risk is changing a literal by accident. Several of these lines hold Japanese message text wrapped in `J(u8"...")`, and expected byte images. Every string, hex word, and argument order has to stay byte-for-byte the same, and only whitespace and line breaks may move. There is nothing new to test. The existing suite should build and pass with identical assertions, and running the formatter over the touched files afterwards should produce no further changes.